Case-insensitive ASCII handling is hand-rolled in several places, and each spot writes its own tolower loop or transform. The HTTP server name chooser and the URL scheme check should use one shared ASCII case helper. Behaviour stays the same, with less duplicated and error-prone code.

When no configured name is usable and a computer name exists, ChooseHttpServerName copies it and lowercases it with std::transform and a lambda. The lambda casts each char to unsigned char before calling std::tolower. Elsewhere, IsHttpScheme takes its string by value and lowercases it in a loop, only to compare it against "http". These are the same idea written twice, and the unsigned-char cast is easy to get wrong in the next copy. I'm moving that into a platform header that provides qm::AsciiLower and qm::EqualsNoCase. ChooseHttpServerName will just return qm::AsciiLower(computerName). IsHttpScheme will take a const reference and call EqualsNoCase, with no need to copy the string.

After that this file no longer needs <algorithm>, and the URL download file no longer needs <cctype>. I'd still check whether anything else in this file uses <cctype> before touching that include. Because std::tolower depends on the locale and the helper is ASCII-only, the results match under the C locale. Tests should pin down mixed-case computer names, the empty-name fallback to kLastResortName, and schemes like "HTTP" and "Http" against "https".